On processors with AVX-512 and VPCLMULQDQ the library's first choice is the plain 64-byte folding kernel. On AVX2-only parts, though, the hybrid kernel beats folding alone by a wide margin, because it keeps the CRC32 unit busy while the multiplier folds. AVX-512 machines get no such kernel, so large buffers there leave throughput unused. I want a hybrid kernel for the AVX-512 path that is selectable and benchmarkable like the other kernels. It should become the preferred kernel wherever it is faster, and it must never be slower than 64-byte folding on short inputs.

Today there are three folding regions, `region128`, `region256` and `region512`, and each is its own copy of the same shape: load the registers with the CRC mixed into the first, fold per round with a width-specific constant, then narrow to one 16-byte block. `hybrid256` is a fourth copy. It hard-codes two 32-byte registers through `hybridRegisters` and `hybridVector`, and its round size `hybridRound` is a single file-level constant of 64 + 72 bytes. `maxStretchWords`, which sizes the table of constants indexed by stretch length, is derived from that one round size. A 512-bit hybrid therefore cannot reuse anything. Writing a fifth copy would mean another loop to keep in step with `hybrid256`.

I'll make the register set a type with `bytes`, `start`, `round` and `narrow`, as `Xmm4`, `Ymm<count>` and `Zmm<count>`. One `region` template and one `hybrid` template are written against that interface. `hybridRound` becomes a variable template per register type. The awkward part is target attributes. The members use AVX2 or AVX-512 intrinsics, so they carry the wide target. If they were always_inline they would have to inline into the generic template first, and that template is declared with only the base fold target. Instead I mark the templates themselves always_inline and instantiate them inside the thin per-width wrappers such as `region256` and `hybrid256`. Those wrappers carry the wide target, so the members inline there.

For the 512-bit hybrid I use `Zmm<4>`, which takes 256 bytes a round plus 72 for the streams, so a round is 328 bytes. To avoid tying `maxStretchWords` to one kernel, I bound it by a `maxRoundBytes` of 512 and add a `static_assert` in `hybrid` that the round fits. The stretch length n is at most 384 when rounds reach 128, because extra is then 0. With fewer rounds the leftover is under one round, so extra is at most 13. Both stay inside 384 + 512/24. The table does grow, since it is sized from the new bound. I'll also change `Zmm::narrow` to move each register straight to the last, as the 256-bit narrowing does, instead of chaining three folds. Mathematically the result is the same, but it shortens the dependency chain.

The hybrid needs 2 × 328 bytes before it runs at all. Its longer ending also costs more than its streams gain on mid-sized input. So `crc32Hybrid512` hands anything below 4096 bytes to `crc32Fold512` and only runs the hybrid above that. While I'm in `folded`, I'll test `length < 128` first and go straight to `words`, then to `manyStreams` below the minimum. This is the same dispatch `streams` already does, with the commonest case placed first.

Other things have to change as well. The declaration goes in the header next to the other AVX-512 kernel. The kernel list gets a "hybrid512" entry gated on `avx512ClmulAvailable`. The preference order should put it ahead of "hybrid256", replacing "fold512", with the comments updated to match.

Tests should compare every kernel against the portable result over lengths that straddle each boundary:
- 128 bytes, and each kernel's minimum;
- 2 × hybridRound for both hybrids (272 and 656 bytes);
- 4096 bytes;
- the point where rounds hit 128, which is 128 × 328 bytes for the 512-bit hybrid;
- several multiples of that point, so the outer loop iterates.

They should use unaligned start pointers and nonzero initial CRCs. They should also check that the refactored `region128`, `region256` and `region512` still give identical results.